Every command that works on the open profile repeats the same steps: look up the active profile, bail out with "No active profile", then reach into one of its managers. This boilerplate is copied into every server and backup command and is easy to get subtly wrong. Commands should be able to declare the manager they need as a plain parameter and have the command frame supply it from the open profile. That frame behaviour needs tests.

Today each command body takes AppState& and calls active_profile::get_active or active_profile::member, checks the result, and forwards the error by hand before touching server_manager, folder_manager or external_editor. The server commands, the backup exports and probably others all carry these two lines. I want the frame to resolve a parameter such as FolderManager& or ServerManager& from the currently open profile. The body then only holds the real work, and failures propagate through ORVANE_TRY instead of hand-written if/return pairs. export_full_backup keeps taking AppState, because it reads three members one after another and each should come from whatever profile is open when that part is read. So it calls profile_member<T> directly instead.

Ordering matters. The frame must read and validate the JSON arguments first, and only then look up the profile member. A call missing `name` should report the invalid-args message even with no profile open. A call with good args but no profile should report "Authentication error: No active profile". The member also depends on the App's managed state. If that state was never registered, the error should be the same "state not managed for field `state`" message that plain state parameters already give.

The tests use a small make_folder probe bound through command<make_folder, "name">. They check these cases: missing args versus missing profile, a success after open_profile, and the manager's own duplicate-name validation error coming back unchanged. They confirm that list_folders shows exactly one folder, and that after logout the member fails again. A bare App with only a FakeShell checks the unmanaged-state message.